The command-line test checks only five of the tools the build makes. Those five must send --help and -h to standard output with status 0, and an unknown option must be reported as an error rather than taken as a file name. The other tools are not checked at all. SorvantaUpgrade in particular answers --help with an error and prints a bare usage line with no tool name or reason. Every tool should follow the same rules, and the test should cover all of them. SorvantaUpgrade keeps 64 as its bad-command-line status, because its 2 already means "no installation found".

Right now the test loops over a plain array of five tool names. It runs each one with --help and -h, then with --bogus and -x followed by made_ph.tif. For the bad options it expects status 2, nothing on stdout, and "tool: unknown option X" on stderr. The other tools the build makes never go through this. The upgrade tool's loop treats anything it does not recognise, --help included, as bad usage: it prints a one-line usage to stderr and returns 64. If I added it to the test as things stand, it would fail both cases.

The shared cli::Usage helper always returns kBadUsage for a bad command line, and that can't be used for the upgrade tool, because its documented 2 means "no installation found". So I give Usage an optional badStatus that defaults to kBadUsage, which means the existing callers probably need no edits. The upgrade tool then passes 64. Inside its argument loop it checks cli::IsHelp first. A --prefix or --unattended that is missing its value, or whose --unattended value is not yes or no, gets its own message. Anything else is reported as an unknown option or an unexpected argument, depending on cli::IsOption. I also update the header comment and the usage text so they list 64.

In the test I turn kTools into a table that pairs each name with its expected bad status: 2 for the eleven other tools and 64 for SorvantaUpgrade. Both tests unpack the pair with a structured binding. The help test should confirm that every tool, the newly listed ones too, exits 0 with usage on stdout. The unknown-option test should pin the per-tool status, an empty stdout, and the "name: unknown option" prefix. I still need to check that each of the new tools really rejects both -x and --bogus this way.